The host layer and the fault-injecting test host still report failures as raw errno numbers such as ENOSPC and EIO. Tests must include cerrno and speak POSIX codes. Host failures should come as a portable host error kind, so the tests and failure handling do not hang on errno.

Today the Env calls return an int errno. FaultEnv::FailAt takes an int error, and FailErrno in the failure code tests ENOSPC, EDQUOT and ENOENT before turning the number into text with strerror. This entries test fails its write of Q.txt with ENOSPC, so it needs cerrno. All of this ties the tests to POSIX numbers, and the two "no room" codes have to be listed side by side. A typed platform::HostError with kNoRoom, kNotFound and kIo puts the kinds of failure that the failure code acts on into the type itself. The failure code can then test one value, kNoRoom, to close kept files. This is better than wrapping errno or adding Windows numbers next to it.

In this test the only change is to pass platform::HostError::kNoRoom to FailAt and to drop the cerrno include. The test still has to pin down that a failed write leaves no new empty file. Across the project, every Env override, FaultEnv::Enter and readError, the write-fault table, and FailErrno, renamed FailHost, all have to move to the new type. ReasonOf probably needs a look so that it describes a HostError now that strerror is no longer used there.